Opening a program file that is a FIFO hangs forever when nothing writes to it. Character or block devices are also accepted and could block or never reach an end. Only regular files should count as program files. Anything else should be refused at once, the same way a directory already is, so a bad path cannot freeze the tool.

Right now ProgramFileReader::Open calls open with O_RDONLY | O_CLOEXEC. It then rejects the result only when fstat fails or S_ISDIR holds. The real problem happens before the check runs: a blocking open of a FIFO waits until some writer opens the other end, so we never reach fstat at all. Tightening the mode test alone won't help. The open itself must not block, so I'll add O_NONBLOCK. After that, I'll accept the file only if S_ISREG holds, which turns the directory test into a general rule that also covers FIFOs and devices. Once a regular file is confirmed, I'll clear O_NONBLOCK with fcntl F_GETFL and F_SETFL so reads in Next keep their plain blocking behaviour. If that fcntl fails, Open counts as failed too and closes the descriptor.

The header comment for Open should say that non-regular files are refused. For the test, I'll create a FIFO with mkfifo and no writer. CountProgramFile on it should return kNotFound promptly, and ProgramFileReader::Open on it should return false. If the fix fails, the test hangs instead of passing.